The status footer, along with several other editor widgets, still gets its colours through the old editor-colours helper. The rest of the UI is moving onto the shared colour-token layer. Because of that split, the footer's tabs, active-page marker, macro readouts and CPU/sample-rate readout may not follow the same theme source as everything else. Move the footer onto the shared token lookup so it themes consistently with the other panels. Its appearance should not otherwise change.

In its paint routine, StatusFooter asks shellColour for a fixed set of named tokens. For each page tab it uses control.fillActive or control.fill for the fill and accent.primary or control.border for the outline, then control.text for the label. Flagged pages get an accent.live dot, and the macro labels and the CPU/kHz readout use text.secondary. All of those lookups go through ui/EditorColours.h. The project is replacing that header with ui/ColourTokens.h, and StandInFrame, SettingsPanel, FxRackSection, FxPage and the views are moving at the same time. If the footer stays on the old header, its theming can diverge from theirs, and the header can't be retired while the footer still depends on it.

I'll swap the include and replace every shellColour call with tokenColour, keeping the token names exactly as they are and passing an empty second argument, as the other files do. I assume the empty argument means the default or fallback. I'm not adding any per-widget override, so the footer keeps its look. The geometry, rounding, text layout and the active/inactive conditional on activePage stay as they are. Only the source of the colours changes.

Edge cases are minimal. The active-tab ternary still chooses between two token names, and the flag-dot branch is unchanged. One thing to check is that every name the footer uses, especially control.fillActive and accent.live, is defined in the new token table, so none of them silently fall back. A test should resolve each of these names through tokenColour and confirm that a themed repaint reflects the theme's values.